A player who cannot see the board gets no spoken account of the game as it is played. When the dice settle after a roll, or when a die is held or released, the screen reader says nothing. Those moments should be announced aloud, so that a blind player can follow the game without hunting through the widgets.

Today Timer1_Timer ends a roll by updating each die's accessible name through describeDie, showing the score hints, moving focus and emitting gameChanged. DicePic_Click toggles the hold through rules::toggleHold and then calls setDieHeld. Neither of them tells the screen reader anything directly. A player would have to visit each die to learn the result, and per-die name changes are easily lost. I will announce a single sentence at each point through announcer(). The texts come from SpokenTexts: rollSettled(state) once the dice are described and the hints are shown, and holdChanged(state, Index) after setDieHeld. That way the sentence reflects the new state.

The hold announcement goes after the early return, so a refused toggle stays silent. Alongside this, describeDie should stop re-setting unchanged names, so a flood of events does not drown the announcement. The other game events, such as start, writing and end, get the same treatment elsewhere. A test should step through a roll and a hold and check the exact sentences heard, for example "Kast 1 av 3: 2, 3, 3, 5, 6" and "Tärning 3: 3, hålls".